The calculator's JSON output falls short in two ways. First, in batch use each input line gets a fresh evaluation state and a result string assembled from many temporary pieces, and the result replaces whatever the caller already had in its buffer. The caller should be able to keep one evaluation state and one output buffer across lines, with each result added to the end. Second, the "limit" field ignores beginner mode, so JSON can disagree with the text report for the same hand. Non-beginner output must stay byte-for-byte the same.

Today ScoreCalculatorJson declares its own Evaluated at the top and calls Evaluate into it on every request. It builds the result by chaining string concatenations. A local Field helper makes a temporary std::string per key, and each yaku entry is glued into a separate yaku string that is then spliced into a final expression. The function ends by assigning to json, so anything the caller had in the buffer is lost. For a line-by-line tool that means an evaluator set up per line and a pile of short-lived allocations per result, and the caller cannot hand in a buffer that already holds a prefix. The header comment already says the caller appends fields such as "id" after the object, so appending is the natural contract.

I'll have the caller pass the Evaluated in by reference and make the function write only by appending. The quorint scorer is moving the same way, taking its FourAgariEvaluator from the caller and writing through the shared AppendField, AppendQuoted and AppendInt helpers in json_out.h. I'll use those helpers here instead of keeping a private Field. That drops the duplicate helper, and the shared header gives string-valued fields the same quoting as before. Rewriting Field to append in place would leave two copies of the same logic, so I'm not doing that. Because Evaluated is now part of the signature, calc_eval.h has to be included from the header rather than the source file. Callers that relied on json being overwritten will have to clear it themselves between lines, and I need to check each call site for that.

The yaku list needs its separator handled without the old "is yaku empty" test. A first flag does the job, and a small AppendYaku writes either "{" or ",{" before the quoted name and the han. The yakuman branch still reports han 0 for every entry and emits dora, han, fu and fu_raw as 0 with an empty wait. Those constant parts can go in as one literal, since they never vary. In the normal branch the yakuman field is always 0 and can also be literal. The wait field now goes through AppendField with WaitName(r). In the text report WaitName is now wrapped in std::string where it is concatenated, so it probably returns a view now, and the JSON side should pass it straight through.

The limit label is the behavioural part. For normal hands the JSON used NumToStr(r.HanTotal, 3) whatever the mode. The text report is switching to core::LimitName(r.HanTotal, beginner). In beginner mode it prints plain han when there is no limit name, and it drops the mangan suffix. I'll use LimitName with req.hand.beginner for the JSON limit as well, so both outputs agree. The yakuman branch keeps NumToStr(m.ManBai, 1).

There are edge cases to keep in mind. When Evaluate fails, nothing must be appended, and that holds because the check comes before any write. The "win":false path must append, not assign. A hand with no flagged yaku must still produce an empty array, which it does because the opening bracket and the closing bracket are written unconditionally. Reusing e means Evaluate has to fully reset whatever it fills. I believe it does, but I should confirm that no field is carried over from the previous line.

Tests should pin several things. Non-beginner output, for both yakuman and normal hands, should match the old strings exactly. Appending into a buffer that already holds a prefix should keep the prefix. Evaluating two different hands in a row with the same Evaluated should give the same result as evaluating each fresh. In beginner mode the limit field should equal whatever LimitName gives, matching the text report's label.